When an instance of kind 19 is read from a STEP file, its attribute list is matched starting partway into the attributes, at FirstOwnAttribute(), not at the first one. Values therefore land in the wrong slots, and missing-attribute checks run past the wrong index. Every kind should be matched from attribute zero.

Right now three places start attribute indexing at FirstOwnAttribute() when Kind() == 19 and at 0 otherwise. They are ProcessAttributeList, ProcessMissingAttributes, where the end index is that offset plus count, and the token loop in cct_StepFile::FastEvaluate. For kind 19 the first value read from the file is stored at an offset slot, and the earlier slots stay unset. The count of given values is also measured from the offset, so misfits.given and CheckAttributesAfter point at the wrong attribute.

I could add a correcting shift somewhere else, but the offset is the bug itself. The file lists every attribute, including the inherited ones, so I start at 0 in all three places together; if one were left behind, the fast path and the slow path would disagree. Other uses of FirstOwnAttribute probably need a look. A test should read a kind-19 instance and check that value n goes to Attribute(n), including when the list is short or has "$" entries.